Decoding a WAV recording into a .bin image from the desktop shell uses its own path: it calls the either-way record decoder directly and decides that a record is faulty by counting errors. The command-line tools and the web page now read a recording side through one shared reading. Because the shell does not use it, it can judge a record, its trigger level or its proposed file name differently from the other front ends. Reading a WAV file here should go through the same shared side reading so that all front ends agree.

Today decodeWavToBin reads the samples, selects the rate and builds DecoderSettings from decoderSettingsAt with the global trigger level. It then calls decodeRecordEitherWay with a default ReadingChoice and keeps the DecodedRecord. It reports a failed status, and it treats `record.faulty > 0` as a faulty image. The CLI's readRecordingSide and the web code already build ReadingOptions and call readSide with the samples, the rate, sourceFactsOf(wav) and a name. I want the shell to do the same. It will fill ReadingOptions with globalSettings().triggerLevel and the header field sink, pass the path as the name, and hold the resulting SideReading.

The samples still need to be released inside the inner scope before any message box. So the SideReading lives outside that scope, and I take a reference to side.records.front() after it. The DecodedRecord is that entry's `reading`. Whether it is whole now comes from the reading's own `whole` flag, not from counting faults. That keeps the shell's faulty judgement the same as the other front ends', and I trust readSide to define it.

One assumption needs checking: records.front() is only valid if readSide always returns at least one record, even when decoding fails. I have to confirm this before relying on it. The include of ReaderFallback goes in favour of SideReading. proposeBinFileName becomes binNameFor, which is probably renamed in BinFileName. A test should confirm three things. A clean WAV still saves. A failed decode shows the status message. A record the side reading marks not whole gives the faulty report.